The READ_FORMS table packs two keyword entries per line, with hand-padded alignment. The other sources are being brought to one consistent formatter style. This table should be laid out the way the formatter produces it, so later reformatting passes leave it alone and edits to the table stay easy to read.

READ_FORMS pairs each READ sub-keyword with its handler: FREQUENCIES, DEPARTURES, DECK, DECK6, START and MOLECULES. Today they sit two to a line, with extra spaces after the first entry on the second and third lines to line up the second column. That hand alignment is what the formatter would rewrite. In the same sweep, other files get long calls rejoined or split at the column limit, and their CardWord tables realigned. So this file should end up in the formatter's output form too, or the next automatic pass will produce noise here.

I put one entry per line rather than keeping the two-column grid. One entry per line is stable, and adding a keyword later touches a single line. Only whitespace and line breaks change. The order of entries stays the same, which matters if lookup takes the first match, and so do the keyword strings and the handlers. No test needs to change. Existing READ card tests should still pass, and a format check should report nothing for this file.